Text recognition in the GTK shell has to run inside the pages, because no native OCR engine exists on this platform. For that to work, the recognition engine's files must be embedded and served from the app:// scheme in a form the engine accepts. That means the Tesseract worker script, the core scripts, the gzipped English language data and the QR scanner worker. Each file must arrive with the correct Content-Type and with no Content-Encoding. If the scheme marks the gzipped language data as encoded, the browser inflates it, then the engine tries to inflate it again and recognition fails. The native OCR commands should report that no engine is available.

The scheme handler already serves embedded assets and registered resources with a type and the page policy. The existing test checks that a PNG resource reports its size and returns 404 once removed. What is untested is how it treats the recognition engine's files. Tesseract loads its cores as scripts and fetches eng.traineddata.gz expecting raw gzip bytes. If the handler ever labels that file with a gzip Content-Encoding, WebKit decompresses it before the engine sees it, and the engine's own gunzip fails. The right behaviour is to serve the file as application/gzip and leave the bytes untouched. The .js files should go out as "text/javascript; charset=utf-8".

I also have to confirm that these paths are embedded at all, so the asset bundle probably needs the tess/ and qr/ files added. On the command side, the page calls ocr_get_info and ocr_scan_image. I will register both as Sync arms in the command table. Their job is to answer that no native engine exists, so the pages fall back to the in-page engine. The implementations live in ocr/ocr_commands.h.

The test walks each path. It first asserts that assets::find returns an entry, so a missing embed fails with a clear message instead of a vague 404. It then fetches the path from the main page and compares status 200, the exact Content-Type, a null Content-Encoding, and a byte length equal to the embedded size. The size check matters because a silent inflation would change the length. A separate fetch through the relative URL /tess/lang/eng.traineddata.gz checks that the first two bytes are 0x1f 0x8b. That confirms the data arrives still compressed, and it also exercises resolution of the relative path.